Two faults in the desktop WebKitGTK page engine. When a page takes over the pre-warmed spare web view, its empty start page is still in the back list, so Back looks possible and can lead to a blank page. Portal pages also cannot show frames from other sites, such as maps or videos. Back should stop at the page's own first entry. Cross-site frames should load, and the page bridge must still not act on a navigation that may have come from one of those frames.

Today `attach()` reuses `layer.spare` as the view. Its current back-forward item is the warm-up's empty page. `canGoBack()` asks `webkit_web_view_can_go_back`, and `goBack()` takes the list's back item as it is, so the first page in a reused view reports history it does not have. My plan is to take a reference to that item when I adopt the spare and release it in the destructor. A `backItem()` helper will return the back item unless it is that one, and both `canGoBack` and `goBack` will go through it. Steps back also arrive by address through navigation decisions. So a BackForward navigation to "about:blank" in a view that had a warm-up item should be recognised as the warm-up entry and not carried out. Views created fresh have no such item, so nothing changes for them.

The response-policy branch of `decidePolicy` currently ignores any subresource response whose origin differs from `documentUrl_`, and logs the refusal. I want those frames to load. WebKit does not say which frame asks for a navigation, so I will record in `foreignFrames_` that a foreign frame is present. While it is set, no navigation is treated as the main frame's, and the bridge answers no page call. The flag needs clearing when a new document commits, which I still need to check. Tests should cover: no back step onto the warm-up page, a foreign frame loading, and a bridge call ignored after one.